When a source card is switched off, its controls dim through opacities that the card keeps for itself. These copy the secondary hierarchy tier's values, so the two can drift apart. The card's power-off and normal dimming should follow the secondary tier's style, so that retuning the tier (for example, raising its off opacity to keep text readable) carries through to the source card.

Today SourceCard::applyPowerState sets alpha on the choice, both knobs and the title label from three file-local constants: offAlpha 0.82, contentAlpha 0.92 and titleAlpha 0.88. The comment says they are the "secondary" tier's opacities, but they are only copies of it. The tier style's off opacity is moving to 0.9 so dimmed text stays readable, and the copied 0.82 would leave this card dimmer than the tier's off opacity. I will delete the constants and read hierarchyTierStyle (hierarchy_tiers::secondary) once before the loop, using its offAlpha, contentAlpha and titleAlpha. Children that keep their own alpha go through the existing setAlpha lambda as before.

I read the secondary tier on purpose, not the card's own tier, because the card has always dimmed by the secondary values. I will note that in a comment so nobody "fixes" it to use the card's tier. The tier test should pin secondary offAlpha at 0.9, with title at 0.88 and content at 0.92.